Thumbnail capture is moving into a locked-down worker process, and that worker may not write the log files itself. Its records would be lost. They should reach the parent and land in the same logs, in the order they were written.

Today WriteLog formats the message printf-style. If formatting succeeds, it hands the record to AppendRecord, which writes it to the information log or the error log under the shared lock. The new CreateThumbnail overload runs the capture in a CaptureWorker. That process probably cannot open the log files, so everything the capture code logs through WriteLog would vanish. I don't want to rewrite every capture call site. Instead I'll keep WriteLog as the single entry point and let a process redirect its records: set a function pointer through SetLogRecordSink, and once the message is formatted, WriteLog calls the sink instead of AppendRecord. The receiver then replays each record with WriteLog.

Passing the already-formatted CString means the parent never re-formats text that came from the worker. A record that fails to format still produces nothing, the same as before. Passing nullptr restores normal writing. The pointer is a plain global, not synchronized, so it should be set once at worker startup before any logging happens.

Tests should check three things: records go to the sink and not to the files, they arrive in write order with the same function, line and flag, and resetting the sink writes to the logs again.